The configuration-file tests check many results through internal accessors: mask getters, flag fields, a helper that cuts the written text before the folders, and one lambda per case. File read and write failures are tested apart from the start-up/load/save test, which counts its messages and inspects only one of them. I want the tests to state expectations in terms of the text the options write back, and to fold the file-error checks into the start-up test. That test should pin down the full ordered list of messages and their kinds, so the behaviour the user sees is fixed in one place.

Today ReadingRules pairs each input text with a std::function that pokes at the result: Maska(n), m_bSumyCRC, m_bPropagacja, and folder fields glued together. The file helper Liczby slices TekstKonfiguracji at ZRODLO so masks can be compared without folders. FormatErrors uses that slice plus a separate check on m_strZrodloDanych. FileErrorsWarn is its own test and expects five warnings. StartUpLoadAndSave asserts a size of 5 and checks only entry 1 for BLAD_FORMATU with kind Zwykly. The expectations are spread over different accessors, and a message out of order would go unnoticed.

TekstKonfiguracji already produces a canonical form of everything that counts: masks, both flags and the three folders. So I want each reading case to become the input text plus a few fragments that must appear in the written text. "JEW 3" then expects "Obiekty 0\nJEW 3\nOBR 0\n" and "CRC 1\nPropagacja 1\n". The atoi, clamping and masking case expects "JEW 12\nOBR 0\nRST 1\nOSF 255\nINS 511\nMLZ 0\nOSZ 0\n", and the 32nd-pair case expects "\nJEW 0\n" with the folders written back plain. This replaces std::function with a vector of strings. The failure message should print both the input and the written text so a mismatch is easy to read. I keep the comments about atoi, the ignored 32nd pair and positional folders next to their cases.

With that, Liczby has no callers left and goes. In FormatErrors a bad text may have already set the source folder to "C:\\x\\" before failing. I check that with std::exchange, which restores "C:\\Zrodla\\" in the same step. After that, the whole written text must equal that of Ustawione(). This is a stronger check than the old slice, because it also covers the target and configuration folders. ObjectValueSetsThePages loses its Maska(0) check; the page checks that follow already pin the effect down.

RoundTripRestoresEverything should compare all three folders at once, joined with "|", not only the target folder. The trailing block that wrote D:\ and C:\ folders is largely covered by the plain and quoted reading cases, so I cut it to the part that still matters. A folder like /srv/"a" b/, which neither form reads back, is written as "Konfiguracje .", and ends_with checks that.

FileErrorsWarn folds into StartUpLoadAndSave. I create katalog.cfg as a directory with a subfolder. Reading it fails with OdczytajKonfiguracjeZPliku, and ZapiszKonfiguracje onto it must not replace it. I save TekstKonfiguracji before the failing calls and check it is unchanged afterwards. m_strPlikKonfiguracji and m_bZmienione must stay as they were, the subfolder must survive, and no ".tmp" may be left beside it. The directory cases are where an atomic-replace write could go wrong, so those last checks matter.

The key assertion is the full ordered message list, compared as (text, kind) pairs so a failure shows everything at once. By my reading of the calls, the order is the missing-file warning from start-up, then BLAD_FORMATU twice as Zwykly (PrzygotujKlucze and then the read of zly.cfg). Next come two missing-file warnings, for brak.cfg and for the directory. Last are two access-denied warnings, for brak/x.cfg and for the directory save. That is seven entries where there were five. The directory read giving the missing-file text matches what FileErrorsWarn expected. The order assumes the save to a missing folder warns before ZapiszKonfiguracje does, which follows call order. <functional> is no longer needed; <utility> is, for std::exchange and pair.